After login the main console window only shows itself. It never tries to start the RTSP client, it does not rebuild the dispatch lines, it does not reload the group and user lists, and it does not open the map. Logout also leaves the window's state in place. Starting and stopping should do the full setup and teardown. If the video client fails to start, the user should see a tip once and the window should keep working.

Right now TLoginForm::StartMainWindow just calls show() on g_pMainForm, and TearDownMainWindow does nothing. That means after login nothing populates the window, and after logout nothing cleans it up. The main form already has the steps: CreateRtspClient, RebuildDispatchLines, ReloadLists and ShowMapForm. I'll call them in that order before and after show(), and return early if there is no main form. The RTSP attempt has to run before show(). OnFormShow is where a failed start gets reported, so the failure needs to be recorded before the window appears. ShowMapForm runs after show() because the map probably sits over the visible console. TearDownMainWindow will call OnFormDestroy when the form exists.

On the form side, CreateRtspClient only tries a starter that the video step supplies. It also skips the attempt if a client already runs. The tip shows only when a start was tried and failed, so with no starter, nothing is shown. ReloadLists should use the console's data module when no other cache has been set. The test should cover three cases: a failing starter gives one tip and a visible window, a working starter gives no tip, and no starter gives no tip.